The program record is published today by assigning `kessaro_glbl` directly: once in `make_program` and again in every test rig and benchmark that sets up or clears one. Installing or clearing the record should go through a single shared entry point. Then whatever has to happen when the record changes happens in one place, and nobody writes the global by hand.

Right now `make_program` builds the `Kessaro` record, fills in `targetname`, `commandline` and `dbname`, and then stores it straight into `kessaro_glbl` before handling the orbtags. The test rigs and benchmarks copy that assignment, and their teardowns write `nullptr` back. Because every site writes the global raw, nothing can run alongside the change of record, and any later work tied to publishing or retracting it would have to be copied into each caller. I'll route every site through `kessaro_install`, declared in `kessaro_hooks.h`, and keep the call at the same point in `make_program` so the record is published before the orbtag loop, as it is now.

Most of the test files also start including `altuscomsubs_output.h`. That probably means some declarations they need are moving there, which I still need to check. Install has to accept `nullptr`, because teardowns use it to clear the record. Tests should confirm that install followed by clear leaves no record behind for the next test.